When the main window closes today, the opened mailbox files are never released. The frame has no list of opened files, and the close handler only resets the current-reader pointer. Each reader that was opened therefore stays alive with its file still open until the process ends. The close should delete the reader of every opened file, including entries that never got a reader, leave the list empty and the current reader null, and then go on with the usual cleanup. A refused close, while a task is running, must leave the opened files untouched. The frame tests should cover both cases.

Today OnClose refuses to proceed while a process is running, and then only nulls m_pCurrentReader before cleaning the temp folder, logging "Application has been closed." and opening the product page. The header still carries a TODO in place of the m_mailboxes vector and m_scanEntry. So the frame has nowhere to keep its opened files and nothing to free at close. Each MailboxFile reader owns an open file, and nothing closes it.

I'll add std::vector<MailboxEntry> m_mailboxes and m_scanEntry to the frame, and make OnClose walk the entries. For each entry it deletes the reader through m_pCurrentReader, which ends up null. Then it clears the vector before the existing cleanup runs. The accepted close keeps the window, so the destructor is probably not reached on that path. Still, a window destroyed some other way should not leak either, so the destructor gets its own delete-and-clear pass. Deleting in both places is harmless because OnClose clears the vector first, so the destructor finds it empty. An entry with a null m_pMailbox is skipped in OnClose. In the destructor, delete on null is fine.

The vetoed path has to keep everything. The check that vetoes the close comes before the loop, so the entries stay as they were. The frame files now need mailbox/MailboxFile.h for the complete type. In the same files the About placeholder is being swapped for a COrvanAboutDlg that is made in Create and kept as m_dlgAbout. That work is separate from the reader cleanup.

The tests should pin the following. In the refused-close test, push an empty MailboxEntry and assert the vector still holds one entry after the veto. In the accepted-close test, open a small mbox twice with real MailboxFile readers, asserting Open returns 1 each time. Then add one entry with no reader and point m_pCurrentReader at the second reader. After the close, the test expects exit code 16, an empty m_mailboxes and a null m_pCurrentReader. The temp folder should be left empty and the single log line should be unchanged. The test should also run cleanly under a leak or sanitizer build, and the reader-less entry should not crash.